The month button in the entry window can stay enabled, and a click then writes the automatic operations again for a month already written. It should write only a month not yet written, unless the user deliberately forces it. Also, when an entry check fails, focus should move to the field at fault.

Today SetBtOpeAutos enables ecritOpMens when the year×100+month of the form, less gDateAuto, is at least 1. The wheel and an Option-key mouse move enable it whatever the dates. EcritOpMens_Action writes without checking again. So if the last-written month changes while the button is still enabled, a click writes a month already written. Re-checking the dates in the action alone would break the deliberate override. So I keep a flag, set by the wheel and the Option key, and clear it in SetBtOpeAutos and after a write. In the action, with no flag and no month to write, I call SetBtOpeAutos and stop. Code that changes gDateAuto probably needs to call SetBtOpeAutos, which still needs a look.

For the checks, erreur takes the control at fault. It gives that control the focus before the sheet shows, and selects the text if it is a text field. For the vanished operation it takes nullptr, so the focus stays where it is. The debit and credit checks split, so each error names its own field. SaisieOpAuto gets the same signature. Tests should pin down three things: a forced write still works, a month written meanwhile is not written again, and each error focuses the right control.